Several dialogs each define their own small helper in an anonymous namespace that builds a QLabel and ties it to a buddy widget. These helpers have different names and subtly different signatures. Some take the parent explicitly, one takes it from the buddy, and some tolerate a missing buddy. That duplication makes the forms inconsistent and tedious to maintain. Every form should use one shared way of creating captioned buddy labels, so behaviour is uniform and a fix in one place reaches every dialog.

In this company dialog the anonymous namespace holds a local `caption(parent, text, buddy)` that creates a QLabel on the given parent and calls setBuddy. The grid rows use it, as do the hidden `lblShortCode` and the "Phone Nos" and "GST No" labels. The party, stock-transfer and invoice forms each carry a near copy. The party form's `caption` takes no parent and uses `buddy->parentWidget()`. The invoice and stock-transfer versions skip setBuddy when the buddy is null. The forms already pull `px` and `MakeButton` from `QeControls`, so that namespace is the natural home for a shared `BuddyLabel(parent, text, buddy)`.

I am standardising on the explicit-parent signature because most copies already use it. For the party form, though, `this` replaces `buddy->parentWidget()`. That matches only if each buddy was parented to the dialog. It probably was, since the `box`/`list` calls pass `this`, but it is worth checking. The invoice copy allowed a default null buddy, so the shared helper should still accept nullptr without crashing. I need to check whether any call relied on that default argument.

Here I delete the local helper, add `using QeControls::BuddyLabel;`, and switch the four call sites. The other dialogs get the same treatment. A test should build each dialog and check that every caption label's `buddy()` is the expected input, that its `parentWidget()` is as before, and that `lblShortCode` stays hidden. That way mnemonic focus behaviour is pinned down across forms.